Splitting a directory listing by its column pattern is slow on large listings. Every line goes through SplitByPattern, which decodes the line and the pattern and then peels off fields one at a time. A listing of thousands of lines therefore spends far more time splitting than it should. Splitting should cost roughly linear time in the line length, and plain ASCII lines (nearly all of them) should not pay for full UTF-8 handling. The fields produced, including comma-stripped "M" numbers, raw-byte round-tripping and the 20050/20051 errors, must stay exactly as they are.

Today SplitByPattern decodes the line and the pattern into two owned std::u32string values, restText and restPattern. Each field helper, takeDelimited or takeFixed, then takes a substring and erases it from the front of both strings. Every erase shifts the whole remainder, so a line with many fields is rescanned and copied over and over. takeDelimited also calls countRun at every candidate position and then calls it a second time on a match. On top of that, decodeUtf8 and encodeUtf8 walk every code point through the general multi-byte and raw-byte logic, even though almost every listing line is pure ASCII. None of this matters for one line, but it adds up across thousands.

The cheapest structural fix is to keep the decoded buffers alive for the duration of the call and consume them through std::u32string_view. The views only ever move forward, so erase becomes remove_prefix, which is constant time. clear() becomes assigning an empty view, and fields come back as views into decodedText rather than fresh strings. countRun, isNumberText and encodeUtf8 can take views too, since none of them needs ownership. In takeDelimited I can skip a position cheaply unless its character equals the delimiter, and compute the run once to both test it and skip it. That keeps the existing rule: no split at index 0, and the whole run is skipped however long it is. I prefer this to rewriting the splitter as an index-based scanner, because the helpers keep their current shape and semantics and only their parameter types change.

For the conversions I add an ASCII fast path. If every byte is below 0x80, decodeUtf8 widens each byte directly. If every code point is below 0x80, encodeUtf8 narrows directly. Raw-byte escapes sit at kRawByteBase plus an offset, which is 0xDC00 or above, so they never pass the ASCII check and still take the slow path. An empty input passes all_of trivially and yields an empty result, as before.

The "M" case is the one spot where a view does not fit, because it strips commas in place with std::erase. There I copy the view into a local std::u32string, erase the commas, and validate it with isNumberText. I then push encodeUtf8 of that cleaned string and continue the loop directly. The common push after the switch would otherwise encode the original view with its commas still in it. I still need to confirm that the code after the switch only pushes the encoded field, so that skipping it for "M" loses nothing else.

Lifetime is the main hazard. Every field view points into decodedText, which lives until SplitByPattern returns, and each field is encoded into list inside the same loop iteration, so no view escapes. The bounds also hold. takeFixed's substr clamps to the remaining text, remove_prefix(field.size()) never overruns, and countRun stops at the view's end. The single-character pattern branch in takeDelimited takes the rest of the text exactly as before.

Tests should check that output is identical to the current behaviour across these cases: pure ASCII lines, lines containing multi-byte UTF-8, and lines with invalid bytes that must round-trip through the raw-byte range. They should cover delimiter runs longer than the pattern's run and fixed-width "D" fields followed by repeated delimiters. "M" fields with thousands separators must come out without commas, and bad "N" and "M" fields must still raise 20050 and 20051.